A bind refused by a fault rule leaves the connection marked as rule-refused. A later bind that no rule matches but the accounts reject should behave like any accounts refusal: the next request is closed on without an answer. It should not get the earlier rule refusal's treatment.

The existing test in FaultRulesTest already covers a rule-refused bind. There, a following submit gets a submit_resp with status 4 and then the connection closes. An accounts refusal works differently: the request after it gets no answer and the connection just closes. The server probably keeps some per-connection note that the last refusal came from a rule, and sets it only when a rule answers a bind. If a later bind falls through to the accounts check and is refused there, that note probably survives, and the submit gets the rule-style answer. The fix is to clear the note on every bind that no rule refuses, whatever the accounts then decide. Clearing it only on a successful bind would be too narrow.

The test sets a rule refusing system ids matching "^bad" with status 13, and loads accounts holding only "good" through SetAccounts. It binds as "bad-esme" (refused by the rule), then as "nobody" (refused by the accounts). It expects two answers up to the marker, a disconnect after a submit, and nothing received for that submit.